Running a batch with `--jobs N` does not use the machine as well as it should. Besides the N threads that compute loans, another thread only writes records and competes with them for cores. Records are also freed on a different thread from the one that allocated them, and each record's text grows piece by piece. The parallel path should do less needless work so that N jobs really means N busy cores. Records, messages and exit status must stay exactly what one job produces, and a write failure such as a full disk must still end the run with the usual error.

Today `RunLoans` with more than one job starts `jobs` threads. Each takes a run of up to `kLoansPerRun` sources from `SharedFeed`, waits in `OrderedRuns::WaitForRoom` until its index is within the allowed distance of the turn, computes the records and puts them. The calling thread only loops on `runs.Take()` and moves each record into `sink`. So there are `jobs + 1` active threads, and the writer is woken once per run. A `Run` is a bare vector of records. Its records, and the strings inside them, are allocated on a worker but destroyed on the caller after writing. That frees memory across threads, which costs both sides a lock, and the worker's next allocations find none of that memory cached locally. On top of that, the formatted text starts empty and grows as each field is appended, and the source vector in `SharedFeed::Next` grows one element at a time.

My plan is to make the calling thread one of the jobs instead of adding a thread. It starts only `jobs - 1` workers, and the caller takes runs from the shared feed like they do. Between its own runs it writes whatever is ready in turn. I considered keeping a dedicated writer and just waking it less often, but a thread beside `jobs` computing ones still fights them for cores. Folding the writing into a job removes both that contention and the per-run wake-ups. For this, `OrderedRuns` needs a non-waiting `HasRoom(index)` and a `TakeReady` that returns the run in turn only if it is already there. `Take` and `TakeReady` share one private helper that extracts `next_`, advances and notifies. An empty extraction covers both "not ready" and "all handed out". The single `LoanWorker` moves out of the `jobs <= 1` branch so the caller can compute with it.

The delicate case is the caller blocking on itself. If its run is not yet within room, it cannot use `WaitForRoom`, because the room only opens when runs are written, and the caller is the writer. So it loops on `HasRoom`, calling `Take` and writing whatever comes. The runs it computed earlier were all put and drained in order, so the run it waits on belongs to another job and will arrive. After the feed ends, it drains the remaining runs with `Take`.

For freeing, a `Run` gains an owner pointer to a per-worker `SpentRuns`. After writing a run, the caller gives the emptied record vector back to its owner. Each worker frees what it was given at the top of its loop, on its own thread. The caller's own runs carry no owner and are simply destroyed in place, which is already the right thread. Whatever is still pending at the end goes when the `spent` vector is destroyed. I also reserve `kRecordTextRoom` characters before formatting. A CSV record is around 150 characters and a JSON one around 400, so 256 covers a CSV record in one allocation. I reserve the sources vector to `kLoansPerRun` as well.

Failure handling must still hold. A throwing `sink` now fires inside the caller's compute-and-write loop, so the existing catch around the whole loop has to cover it. It calls `runs.Stop()`, which lets waiting workers go, and `SharedFeed::Next` returns nothing once runs are stopped, so the `jthread`s join. `SpentRuns` must outlive the workers, which holds because it is declared before them.

Tests should pin two things. First, output identical to one job: a batch of 1500 lines mixing short and long loans so runs finish out of order, with 37 refused lines, checked for `apr` in csv and json and `check` in csv on 2, 3 and 8 jobs. Stdout, stderr and the status must all match the single-job run. Second, a long two-job batch written to `/dev/full` must still report the write error and `kExitBadInput`, which exercises the failure path now that the caller also computes.